The audio engine's shared input state is unclear about which lock protects what. DataLock is a recursive mutex that a looping GetData re-enters. Nothing says which fields the playback thread or the UI thread may touch, or under which lock. We want a non-recursive lock discipline, with every field's owner written down, so that races and deadlocks between playback and seeking are easier to reason about.

In the base input class, DataLock is becoming a plain std::mutex that is never re-entered. Restart calls EndReadLocked and BeginReadLocked, and DataLock is taken before SourceLock, never after. TMP3In::OpenFile no longer takes SourceLock twice, because it calls OpenFileLocked. With the rules fixed, each concrete input should say which lock covers each of its fields. In this file, DecodeBuffer and its 1-based DecodeHead/DecodeTail cursors belong to DataLock. The format header (FormatKind, the IMA block fields, Coefs, DataOffset) is filled by OpenFile under SourceLock. The IMA and MS decoder states and the source position change under DataLock during playback. MpegDecoder is made and released under SourceLock and read under DataLock. That matches how the WM inputs are documented.

Only comments change here. Code still needs a look, though: nothing here may call a locking variant while DataLock is held, and nothing may touch MpegDecoder without one of the two locks. A test should seek from the UI thread while the playback thread loops over an MP3 or ADPCM file. It should show no deadlock, and it should show the decode cursors reset to 1 and 0.